Under GNOME Shell, the engine has to space out its deliveries so that none get lost: of two texts sent at once only the last arrives, and a forwarded key is taken in later than text. Today that spacing holds back every key, the user's own too, so a fast typist's keys lag behind. The input method's own backspaces and texts should still come spaced and in order. The user's keys should pass as typed whenever nothing of the engine's is waiting.

Right now focusIn calls setSpacing(deliveryGap) for XIM and also for clients that count in bytes, which is GNOME Shell. So every step is spaced, held keys passed on as typed included. For XIM that is needed. For GNOME Shell the trouble comes only from the engine's own steps: two commits in one text-input update, where the first is lost, and a forwarded key that lands after text. The user's keys don't need holding. I'll leave the spacing for XIM only and add a separate own spacing. It applies to keys and texts sent through send(), measured from lastOwnAt_. A new usersKey way acts as a key for gaps and ordering, but the own spacing doesn't apply to it. With own spacing on, keysUntold_ becomes a count: each key and each text adds one, each fieldTold removes one, and clear() resets it. That way the next text waits until the field has taken the previous one. Modifier presses shouldn't count as keys, because the field tells nothing of them.

The test sets an own spacing of 0.03 and queues two backspaces, two texts and a typed letter. It checks that each arrives alone about 0.031 apart and in order. Two usersKey sends then get through at once. After that, mustWait(Way::replay) should stay false across repeated user keys 0.01 apart, so the typist never lags behind nothing.